The store benchmarks give no floor to compare against for two things: a save that writes only the two data files, and a whole program that loads a board, counted from process start to exit. Without these baselines, save and "solne-check dump" timings cannot be judged.

Today the shared benchmark header offers raw floors only for in-process work. There is a raw read of every file and a raw write or replace of every file. SaveUnchanged has nothing fair to compare against. It reads the folder and replaces only user.txt and group.txt with fsyncs, but RawReplaceAll rewrites every file. Load has the same gap: measured in-process, it leaves out process start-up, so a full "solne-check dump" has no matching baseline. I want to declare four helpers here. A read-then-replace of the two data files that fsyncs each temp file and the folder. A spawner that runs a program with stdout sent to /dev/null and returns its exit status. An entry point so the benchmark binary can run itself with --raw-read FOLDER. A lookup for sibling binaries next to the running executable.

Spawning the benchmark binary itself for the raw read keeps the floor in the same process model as solne-check. RawReadMain returns -1 when the arguments do not ask for it, so main probably has to check it first. That still needs a look. A check should pin down that a nonzero exit, or a read of zero bytes, skips the benchmark with an error.